Asking to explain a balance row (double click or Enter) currently explains how the row's figure stood on that row's own "as of" date. It should explain the figures for the date the panel is actually showing, so the explanation matches what the user sees.

Right now ExplainRow checks the row index, and if the row has an AsOf value it emits ExplainRequested with the row's ReasonID and that AsOf date. So the explanation is anchored to a per-row date rather than the date the panel was loaded for in ShowBalances. I want the explanation to use the panel's date. The model already keeps date_, so I'll expose it with a small Date() accessor and emit that. I still gate on AsOf(row) being set, because a row only carries figures while an employee is shown, and explaining an empty row makes no sense. The bounds check stays as it is.

Since the meaning of the argument changes, I'll rename the signal parameter from asOf to date and update its comment. I'll do the same for the parameter of TfrmMain::ExplainBalance. I still need to look at how ExplainBalance uses the date and whether it assumed an AsOf value. A test should check that explaining a row emits the panel's date even when that row's AsOf is different. It should also check that a row with no AsOf emits nothing.